The card screens share a good deal of fiddly behaviour but handle it badly in a few places. Each card has to spell out the picture, caption and hint of every standard workflow button, even though those are the same on every card. On the last field of the Enter chain, Enter always jumps back to the first field, and a card cannot choose another target. A card also cannot react to a key in one of its own fields before the shared Enter and key handling runs. Finally, tidy-on-leave logic fires when a combo's list drops down or a message box takes focus, and that is not really leaving the box. We want these behaviours to be consistent and overridable so cards stay short and behave correctly.

Today `Command` is a protected struct with four plain `const char *` members and no defaults, so every card lists the picture, caption and hint of cmdNuovo, cmdSalva and the rest. I'll make it public with the last three defaulting to null. A null picture then means "a shared workflow command", and `addCommandColumn` fills in the common picture, caption and hint. Cards like the supplier card can then name just `{"cmdNuovo"}` and keep full entries only for their own commands, such as cmdRicontatta. I prefer this to a separate helper per button because one column call stays the single place a card lays out its buttons.

The Enter chain currently wraps with a modulo back to the first entry. I'll add `enterWrapTo` to `CardDefinition`. When it is empty the chain keeps its present wrap to the first field; otherwise Enter in the last field goes to the named control. For per-card key handling I'll add a virtual `cardKeyPress(control, key)` that returns false by default. The event filter calls it first for any bound control, so a card can consume a key before the chain and filters see it.

For focus-out I'll add a static `isLeaving(QFocusEvent*)`. It should reject a list dropping down (probably the popup focus reason) and another window such as a message box taking over. The shared FocusOut handling and the cards' own tidy-on-leave checks both use it. Tests should pin down several things. Pasted province and email should be tidied on a real leave but not when a message box appears. Enter wrapping should honour `enterWrapTo`. The shared command defaults should still produce the expected captions and hints.